When qavd runs a configured command for an event, the command shares qavd's standard input and standard output. Our standard output carries JSON Lines for consumers, so anything the command prints is mixed into that stream and breaks parsing downstream. A command that reads its input can also consume or block on whatever feeds qavd. Commands should instead get no input (end of file at once), and anything they print should go to where qavd sends its error messages. The JSON Lines stream must then contain only our own lines.

CommandRunner::run builds argv and envp with pointersTo, prepares spawn attributes with spawnAttributes, and calls posix_spawn with a null file-actions argument. With no file actions, the child inherits descriptors 0, 1 and 2 as they are in qavd. Descriptor 1 is where we write JSON Lines, so a hook script's echo lands between our records. Descriptor 0 is whatever qavd was started with, possibly a pipe or terminal the child could read from.

The fix belongs in the spawn itself, not in documentation telling users to redirect inside their scripts. posix_spawn takes a posix_spawn_file_actions_t, which is the natural place. I'll add a helper, spawnDescriptors, that initialises the actions, opens /dev/null read-only onto descriptor 0, and dup2s descriptor 2 onto 1. Actions run in order in the child, so stdin is replaced first and then stdout becomes a copy of stderr. If either add call fails, the helper destroys the actions before returning the error, so callers only destroy what was initialised. I'm choosing stderr as the target rather than /dev/null because a command's output is often diagnostic and worth keeping. It goes where our own messages go, which rotate already uses via fprintf to stderr alongside syslog.

To keep run readable, I'll move attribute setup, file actions, the posix_spawn call and both destroys into a spawnCommand helper returning 0 or an errno value. run then only maps a nonzero result to its existing "cannot run" message with strerror. The nesting guarantees that attributes are destroyed whether or not the actions were set up, and that the actions are destroyed after the spawn.

Edge cases: if qavd's descriptor 2 is closed, the dup2 action fails in the child. The spawn probably reports that as an error, which becomes a "cannot run" problem rather than silently writing output somewhere odd. That seems acceptable. Opening /dev/null could fail in a stripped-down chroot, with the same outcome. The new code uses O_RDONLY, so fcntl.h has to be included. While here, I'll write pointersTo as a vector pre-filled with nullptr plus std::transform, which guarantees the trailing null. I need to check that this file includes <algorithm> and add it if not. The json code gets the same transform style for cell voltages, with its includes added there.

In DataLogOutput::open and rotate, a local named path sits next to a constructor parameter also called path and a member called current. I'll rename the local to name so "path" in this file consistently means the command path used by spawning. Behaviour, messages and the "ae" mode stay as they are.

A test should spawn a command that writes to its standard output and reads its standard input. It should check that qavd's standard output still parses as JSON Lines with nothing extra, that the command's text appears on standard error, and that the read returns end of file at once instead of blocking. A second check should confirm that a nonexistent command path still produces the "cannot run" problem text.